While a contact import runs, other commands that need the database, such as listing import sessions as the import page polls, can stall for most of the job. The import gives the lock up between batches but takes it back at once, so a waiting command can be passed over again and again. Lock waiters should be served in the order they asked.

The import job releases the database lock between batches and immediately asks for it again. A plain mutex, which the current lock probably is, promises no order. The releasing thread often wins the race back, so a command that is already waiting can wait for the whole job. I want the lock handed out first come, first served: a waiter queued before the release gets it before the releaser's next request. The current guarantees must still hold. The lock is free again after release, across moves and across threads, and the debug-build check on re-locking from the same thread stays.

For the test I need a reliable way to know the waiter is actually queued before I release, or the ordering check would be racy. So the database should expose a count of waiters, waiting_for_testing(). The test holds the lock and starts a waiter thread. It spins until the count reaches one, releases, and relocks at once. It then expects the order to be "waiter" before "releaser", and the count to be back to zero afterwards, so nothing stays queued.